The channel grid's row editing does not behave as users expect. Clicking a row number does not select that channel, even though the code says it should. Right-clicking the grid or a row number opens the menu away from the pointer. The menu also acts on the old selection rather than on the channel under the pointer, so Cut or Clear can hit channels the user is not pointing at. Finally, pasting rows whose frequencies fall in the band's warning margins gives no notice at all. Each of these should work the way it does in a spreadsheet.

Today `RowActions` sets the grid to extended selection, and a comment says a click on a row header selects its channel. Nothing makes the vertical header clickable, though. A `QHeaderView` whose sections are not clickable ignores those presses, so the comment is not true for this grid. The fix is to set `setSectionsClickable(true)` on the grid's vertical header.

The context menu has two faults. Both the table and its vertical header get a custom context menu policy, and the lambda maps the reported point with `area->mapToGlobal`. But `customContextMenuRequested` on a `QAbstractScrollArea` reports the point in the viewport's coordinates. For the table, the viewport is offset by the headers, so the menu lands off by the header's size. The header's own viewport may be offset too. The cure is to treat both areas as `QAbstractScrollArea` and map through `area->viewport()`. The other fault is that `showContextMenu` only refreshes the actions and pops up the menu. Whatever was selected before stays selected, so a right-click on channel 3 while 1–3… or rather 0–2 are selected would cut those instead. Following spreadsheets, I select what is under the pointer first, but only when it is outside the current selection. A right-click inside a multi-row selection must keep that selection.

To do this, `showContextMenu` needs to know which area it came from and the local point, so its signature changes to take the area too, and the header declaration follows. For the grid I use `indexAt` and move the current index with `ClearAndSelect` if the cell is not selected. For the header I use `logicalIndexAt` and the existing `selectRows` when the row is not fully selected. An invalid index or a row of -1, from a click past the last row, leaves the selection alone. I still call `updateActions` afterwards, so the enabled state matches the new selection. Separately, `pasteFrom` shows `CsvProblemsDialog` only for problems or rows past the end. Paste plans now also carry warnings, so they should open the dialog as well. The dialog itself needs to list warnings after the left-out rows.

Tests should drive real input rather than only the selection model. They should cover: header clicks, with Ctrl adding a row, followed by Delete or copy-and-paste; a header context menu outside an older selection of rows 0–2, then clear; and a cell context menu outside that selection, then cut. Each should check that only the pointed-at rows change, and that each operation is one undo step.